Every monitor builds its output dictionaries from brace-initializer lists, and the CPU monitor does this on each sample. The per-core usage arrays and nested payloads can end up copied at each level of nesting instead of moved, and nothing reserves space for entries whose count is known up front. For frequent polling on machines with many cores, that is wasted work. I want the CPU monitor's payload (and the other monitors' payloads) built without those extra copies, while producing exactly the same keys, ordering, nesting and values as today.

Right now CpuMonitor::getData builds one small Dictionary per logical core and, when r is non-zero and i is a multiple of r, one per physical core, each from a brace list of cpuID and usage. It then builds an info dictionary of six entries, wraps logical, physical and info into a payload, and wraps that payload under the single key kSkelvCPUInfo. The problem is the brace lists. Their elements live in a std::initializer_list, which can only be copied from. So writing Value(std::move(logical)) inside the braces moves the array into a temporary and then probably deep-copies it into the Dictionary anyway. The same happens to the payload when it is wrapped in the outer dictionary. Calling appendUnique key by key would avoid the copies, but it likely pays for a duplicate check on every insert. All these keys are distinct literals, so that check buys nothing.

I'll add a small builder that takes the expected entry count so it can reserve storage, takes each Value by move through add, and hands back the finished Dictionary with take. I'll also add an entry helper for the common shape of one key wrapping one payload. Both go in a shared header so ComputerInfoMonitor, NetworkMonitor and NetworkInterface::toDictionnary can switch over too. ComputerInfoMonitor currently appends GPU through appendUnique after the fact; with the builder, GPU simply becomes the eleventh add. The per-core logic stays exactly as it is: the zero-tick case still reports 0 usage rather than NaN, and the physical-core condition is unchanged.

What a test should pin down is that the output stays identical. That means the same key names, in the same insertion order, with the same nesting under kSkelvCPUInfo, and the same number of logical and physical entries for a given r, including r equal to 0. The same check applies to the other monitors' outputs, in particular that GPU still appears exactly once in the computer info payload.